Setting up a variable's type sometimes touches a descriptor object the host has already released. Some hosts hand out a fresh view of the variable's type descriptor each time it is requested. They keep that view alive only while the caller holds it. With such a host, the kind, size, formats, limits, enum entries and index values can be written through a dangling reference. The result can be a crash or settings that are silently lost. Every type setting should reach a live descriptor, still the one the variable holds at that moment, whatever lifetime policy the host uses.

Today `Descriptor()` returns a plain `host::IVariableType&`, built as `Deref(variable_.Type())`. `variable_.Type()` returns an owning `host::Ptr<host::IVariableType>` as a temporary. `Deref` turns it into a reference, and that temporary is destroyed when the return statement finishes. The caller gets a reference whose owner is already gone. This is harmless only while the variable itself keeps the descriptor alive and `Type()` always returns the same object. If a host creates a new view per call and that Ptr is the only owner, every `Descriptor().Kind(...)`, `Descriptor().Size(...)` and the rest act on freed memory.

The code points to one obvious alternative: fetch the descriptor once at the top of `Type()` and pass it down. The comment on `Descriptor()` rules that out. Every type call must go to the descriptor the variable holds at that moment. The Float and Integer branches replace it with `variable_.Type(host::New<host::IVariableType>())` before configuring it, while Unsigned, Enumerated and the others configure whatever is already there. Helpers such as `ArithmeticDefaults`, `Limits`, `IndexType`, `AttachEntry` and the bit-entry path also call `Descriptor()` independently. A cached handle would risk pointing at a stale descriptor after a replacement, so the fetch-per-call behaviour stays.

So I keep fetching every time but return the owning pointer instead of a reference. `Descriptor()` takes `variable_.Type()` into a local, runs `Deref` on it only for its null check, and returns the `host::Ptr`. Callers switch from `.` to `->`. The Ptr then lives as a temporary until the end of the full expression containing the call. That covers nested uses too. In `Deref(Descriptor()->IndexedArray()).Elements()` and `Deref(Descriptor()->IndexValues()).Add(...)`, the descriptor stays alive until the inner call returns, and the nested call's own returned Ptr also lives through the statement.

Edge cases: a null type must still be rejected. Keeping the `Deref(type)` call preserves whatever `Deref` does on null, probably throwing. `elements` in `IndexType` is held in a local `auto`, so the element list is owned across the loop. The `array` obtained through `As<host::IDevArray>` is also held in a local. The per-index `Deref(elements->Item(i)).Index()` copies an integer out within one full expression, so it is fine. `ArithmeticDefaults` and `Limits` now take a fresh Ptr per setting, which costs a little more reference counting but keeps the semantics exact.

Nothing else in this file should need to change. The other places that use `Deref` on a temporary (`Deref(Deref(array).Item()).Array()`) are consumed within the same full expression and don't escape as references. I still want to grep for any other function in the project that returns `Deref(...)` of a temporary Ptr as a reference, because the same mistake would show up there.

A test should exercise variable attribute setup against a host whose `Type()` hands back a new, solely owned view per call, with tracing on. It should check that each branch (Float, Integer, Unsigned, Enumerated, BitEnumerated, Index, and the string kinds) records the expected kind, size, format, limit, enum and index-value calls on a live descriptor. It should also check that the Float and Integer paths configure the newly installed descriptor rather than the previous one. A traced replay of every registered item's attributes operation would give a stable text to compare against.